The puzzle generator makes every try on one thread, so a large or demanding run leaves the other processor cores idle and takes far longer than it needs to. Generation should spread its tries across the machine's processors by default. It should still honour a user-chosen job count, including a single job. Everything users rely on today should keep working: a given seed should still describe the run, the --max-tries limit and the duplicate check should behave as before, and stop signals and the progress line should still work.

Right now main seeds one RandomSource from run.seed, and the loop calls try_puzzle with the needs, symmetry, givens and that shared random source. Each success goes through add_new_puzzle against written_puzzles before it is written, and the loop ends on count, max_tries or a stop signal. All of this runs serially on the main thread, so more cores could make a run faster, but nothing uses them.

I'll bundle the try parameters, seed and max_tries into a TryRequest. The job count comes from options.jobs when it is positive and otherwise from processor_count. With more than one job I start background workers and have the main loop take finished tries from them. With exactly one job the main thread calls run_try itself, indexed by run.tries. Indexing by try number rather than threading one RandomSource through means each try's randomness depends only on the seed and its index, which probably lets threaded and unthreaded runs agree. When take_try returns false, nothing is counted and the loop goes round again, so it still sees the stop signal and the limits. Writing, duplicate checks and progress stay on the main thread, so output never interleaves. Workers are ended after the loop, and after end_stopped_run if that runs. I still need to check whether end_stopped_run can exit before the workers are joined.

Other changes needed: the try_jobs module, processor_count, and a jobs option. Tests should check that one job with a fixed seed gives the same puzzles on every run. They should check that max_tries still caps the count of tries taken, and that a multi-job run finishes and shuts its workers down cleanly on both completion and a stop signal.